Today the connection table keeps each slot's state as dozens of separate process-wide arrays indexed by slot number: socket, mode, timers, file, buffer, traffic counters, host name and more. A connection's state is scattered across many declarations, and nothing keeps their defaults in one place. The state of one slot should live together as a single record per slot, with its defaults written beside each field. The article-sending code and every other user of the table should read and write through that record. Behaviour of sending, pacing, aborting and logging must not change.

The article-sending file reaches into the table through parallel arrays: sFile, sBuffer, sLength, sFirst, sTimer, sTimerAct, sFlag, sTrafout, sMode, sPermission, sId, sIP, asHostName, ssMessages, ssBytes, all indexed by slot. EndFile closes the file and clears the buffer. Refill tops up the pending bytes from the file and appends the terminating line when the range ends. FullSpeedRun hands the middle of a large article to SlotSendFile and copies the rest. PacedRun sends one chunk per timer tick. Each of these touches several arrays for the same slot, and the header declares every one of them as a separate extern.

The problem is spread, not a bug. One connection's state is split across roughly forty arrays. Resetting a slot or adding a field means editing several places, and nothing puts the initial values next to the declarations. A struct per slot, with default member initializers, keeps all of one slot's state together: sId -1, sMode kSlotFree, sGroup "<>", asMode kAsNone, file pointers null. The table then becomes a single array, cs[kSlotArray].

I could give every function a reference to its slot's row and pass that around. But nearly every entry point here takes an int slot, and helpers such as SetMode, Status and SlotSend do too. Changing signatures would spread far beyond this refactor. So I keep the slot index as the key and only rewrite each access from sX[slot] to cs[slot].sX. I keep the field names exactly as the old array names so every access maps mechanically, and reviewers can check each line against the old one. Renaming the fields can come later. The local std::string& b bound to cs[slot].sBuffer still aliases the same storage, so the erase and resize logic in Refill, FullSpeedRun and PacedRun behaves as before.

The edge cases are about keeping semantics identical. Finish still resets sTimer before EndFile and sets sTimerAct from timer_inact afterwards. Abort still clears sTimer and ends the file. The would-block paths still set sTimerAct to 300, and PacedRun still records sFlag and sets sTimer to 2. ArticleTransferStep still returns early when the mode is kSlotSendPaced with a timer pending. The logged check in PrintArticleSubject still masks sPermission with kPermNoLog.

One thing needs a look: whatever defined the old arrays, and any code that zeroed them or relied on their static initial values. Those values must now come from the struct defaults, and any per-slot reset should probably assign a fresh ClientSlot, or at least reset the same fields as before.

Everything else that used these arrays has to move in the same step, or the build breaks. That includes the posting code (sFile, sSpeed, sMode2, sTelnet), the timer code in CloseInactive, and the upstream layer's as* fields. The header comment that calls the table process-wide arrays needs rewording too. Tests should pin down that behaviour is unchanged. A small article goes out in one cOut call. A large full-speed transfer ends with the terminating line and adds the right count to sTrafout. A paced transfer that would block sets the blocked mode and its timers. A short fread yields the error text and ends the transfer. A freshly constructed slot has the documented defaults, such as sId -1 and sGroup "<>".